The player builds only for POSIX systems. It should also build and run on Windows, with a separate platform source file for each system. Windows needs its own path separator for data names, and it may report the executable's location differently.

The platform header says that another platform's build would swap only the source file behind it. In practice, though, it describes just one platform. It documents platform_exe_path as returning the executable's directory with its trailing separator "here". Meanwhile RES_DIR, which picks "res\\" on _WIN32 and "res/" elsewhere, lives in the path header next to data_path. Choosing the separator is a platform fact, so I move RES_DIR into the platform header and name both platform_posix.cpp and platform_win.cpp there. The path header then includes base/platform.h, so existing users of RES_DIR keep compiling without edits. This is better than leaving the macro where it is and duplicating the _WIN32 test in the Windows file.

I widen the platform_exe_path contract to say it returns either the full path or the directory with the trailing separator, bounded by size and "" when unknown. The Windows source probably returns the full executable path, so the path code that cuts after the last separator needs checking on both forms. The entry point also has to include SDL.h, because on Windows SDL renames main for SDL2main's WinMain. The POSIX-only watch support should say so. A test should check that data_path builds names with the native separator, that an empty exe path still makes it fail, and that both exe path forms reduce to the same directory.